When a private folder already exists but others can read it, for example because an older run created it with the umask's modes, it is still accepted as private. Anyone else can then read the takes kept in it. An existing folder of ours should end up readable by its owner alone.

Right now MakePrivateFolder calls lstat on the folder and rejects it as NotPrivate if it is a link, belongs to another account, or has group or other write bits set. Otherwise it returns Private. Group and other read and execute bits are never checked. So a folder an older run left at 0755 passes as private, and its contents stay listable and readable by others. Rejecting such a folder would strand users who already have one. The better move is to tighten it: if any of the 077 bits are set on a folder that already passed the ownership and link checks, chmod it to 0700. If the chmod fails, report NotPrivate rather than Private.

The header comment needs to say that an existing folder gets mode 0700. The test should chmod the made folder to 0755, call MakePrivateFolder again, expect Private, and check that the mode is 0700 afterwards.